When the editor page's render process crashes, the editor does not recover cleanly. Every call into the page after the crash waits for the full bridge timeout before it fails, so the application stalls. The next load after a crash can also be reported as failed, or never be reported at all, because the editing script is sometimes missing from the new document. A load that a newer load cuts short can end the newer one early. A crash must end the current load as failed, later calls must fail at once, and the next load must work again.

Today the editor reacts to QWebEnginePage::renderProcessTerminated itself. It calls Engine->NewGeneration() and, if a load is in progress, FinishLoad(false). The embedded browser widget has the same handler. Neither marks the bridge as dead, so every EngineBridge::Evaluate after a crash runs its event loop until TimeoutMs, which defaults to 20000. When a load finishes, LoadFinished asks the page for its state. 'ready' finishes the load as successful, 'loading' is ignored as an earlier, interrupted load, and anything else, including 'missing', fails the load at once.

The crash belongs to the bridge, because the bridge is what hangs. I will have EngineBridge watch renderProcessTerminated itself, set a Lost flag and emit a PageLost signal. Evaluate then throws EngineError right away while Lost is set, and a call already waiting leaves its loop when PageLost arrives. NewGeneration clears the flag. Both widgets then listen to PageLost instead of the raw page signal. The editor ends a busy load as failed, and the browser clears IsBusy. I am also removing the NewGeneration call from the crash handler, because resetting the generation at the moment of the crash would clear Lost again straight away. I still need to check that NewGeneration runs when the next document starts loading. If it does not, the bridge stays lost after a good reload.

The readiness check needs work too. After a crash, the next document sometimes arrives fully loaded but without window.PlovaneEngine, because the engine script was not put into the world. I will tell that case apart from a document that is still loading. If the engine object is missing but readyState is complete, the check answers 'bare'. On a first 'bare', I run EngineWorldScript() by hand in the ApplicationWorld and check again once. On any other answer that is not 'ready' the first time, such as 'missing' or 'loading', I wait 1500 ms and look once more. The second look is final, and anything but 'ready' then fails the load. This logic moves into a new CheckReady(bool lastLook), declared in the header. LoadFinished keeps only the guards.

There are edge cases. A load that a newer one interrupted still emits loadFinished, so LoadFinished returns early while Page->isLoading() is true and only the last load counts. The retry timer and the answer callback keep checking self, IsBusy and LoadSerial, so a stale answer or a timer that outlives a newer load does nothing. Putting the timer on self as its context means it cannot fire after the widget is gone.

To point a load at a test crash page, LoadURL must keep URLs as they are given. QUrl::fromUserInput probably rewrites some of them. I will parse the string with QUrl directly and fall back to fromUserInput only when the scheme is shorter than two characters. That covers a plain path or a Windows drive letter.

The test loads chrome://crash into a ready editor. It waits, then expects LoadFailed() and an EngineError from DocumentHTML(). Both should happen promptly rather than after the timeout. It then loads fresh HTML through DesignSetHTML and expects the load to succeed and the content to be readable again. That last part covers both the re-injection and the reset of the lost state.